When a folder's blocks are fingerprinted ahead by helper threads, the search can miss changes made to the folder while it works through it. If a file is deleted or renamed before its turn, for example by the search's own handling of an earlier hit or by another program, the search can still use the fingerprint read earlier instead of passing the file over as it would without threads. Also, when a helper is slow or descheduled, the search thread sits waiting for it. Every file should be judged against the folder as it is at that file's turn, and the search should never stall on a helper.

Today `SearchDigested` asks `digests_.Take(k, 20ms)` in a loop and pumps search messages between tries. So when a helper holds item k, the search thread waits on a condition variable, possibly for a long time. Once a result is digested, `FolderUnchangedThrough` looks at the folder's stamp once. That one look also covers the following items already reported `Done` up to the first that is not, fewer than `kLookCovers` of them, and it returns how far `checked` reaches. Items inside that range are never looked at again. But between item k and a later covered item, the search may rename a hit, handle an event, or report a count whose handler deletes files. Any of that happens after the look, so the search still trusts fingerprints of files that no longer exist. With helpers on, a file that vanishes before its turn is not passed over.

The fix I want is to look at the folder for every digested file, after its block has been read and before anything about it is reported. `FolderAsListed` compares the current stamp with `listedStamp_`. If the folder has changed, the loop breaks and the rest is searched the usual way. It costs one stamp per digested file, which I accept in exchange for correctness. That removes `checked`, `kLookCovers` and `BlockDigests::Done`, which only existed to widen one look over many items.

For waiting, I make `Take` take no timeout. It still does up to `kOwnRuns` runs itself while the item is pending. After that it spins only `kHelperWait`, a few files' time, and returns null if the item is still in a helper's hands. The caller treats null as not digested and reads the file itself at its turn, in the existing else branch. So `digested` must check that `result` is not null before reading its state. With no long wait there is no need for the retry-and-pump loop, for `done_`, or for `waiting_`. `<chrono>` is then no longer needed in this file. The `ahead_.Taking()` break stays where it is. Whatever wakes `done_` on the helper side probably needs to go as well, and I still need to look at that.

The test for a vanishing file should cover three rows: one job, four jobs with reading threads only, and four jobs with fingerprinting. Three files are too few to give helpers work ahead, so it needs many files, say forty. Fingerprinting ahead only happens in a folder settled past `kSettledNs`, so the test must sleep past that tick before searching. Deleting all other files when the first is counted must still leave exactly the counted ones searched.